In the framed window, turning the mouse wheel to scroll a long page changes the value of whatever list box passes under the cursor. For example, the DoorAlarm Type list jumps from NO to NC, and the page stops scrolling. Settings end up changed by accident, often without the user noticing. The wheel over a list should scroll the page and leave the list's choice alone, and it should not give the list focus either. A list the user has deliberately focused with click or keyboard should still take the wheel. The classic window should keep Qt's usual behaviour.

In the framed window the pages sit inside a QScrollArea named PageScroll and are taller than a small window. The combo boxes, such as ComboBox7 for DoorAlarm Type, behave as Qt makes them by default. Their focus policy is Qt::WheelFocus, and a QComboBox consumes wheel events to step through its items. So once a list lands under the cursor while the user is scrolling, the wheel is swallowed. The page stops moving and the register value changes.

For the framed window I want to set the lists' focus policy to Qt::StrongFocus so the wheel no longer gives them focus. I also want to intercept wheel events on unfocused combo boxes and pass them to the scroll area instead. An event filter installed on each list, or one object that redirects to the PageScroll viewport, is probably simplest. The other option the code suggests is subclassing QComboBox. That would touch every place that constructs the lists, and it would also change the classic window, which should keep Qt::WheelFocus. When a list has focus, the filter lets the event through so the keyboard-focused user still gets wheel stepping.

There are edge cases. The redirected event should count as accepted, so it does not propagate oddly. The scroll bar at its end simply stays put. Horizontal deltas should go to the same scroll area. A list whose popup is open already has its own wheel handling and should be left alone. I still need to check how the framed window builds its controls, to find where the policy can be applied once for every combo box.

The test should open a window smaller than its pages and confirm PageScroll's vertical bar has a positive maximum. It sends a synthetic -120 wheel event to ComboBox7 while it shows index 0. After that, the event should be accepted, the index should still be 0, the bar should have moved, and the list should not have focus. Its policy should read Qt::StrongFocus. Next the test focuses the list, but only if the window actually becomes active, because focus is unreliable on headless platforms. The same wheel should then move the list to index 1 (NC) and leave the bar where it was. Finally, a classic window should still report Qt::WheelFocus on ComboBox7.